Cleanup after an interrupted write deletes every file in the folder whose name looks like one of our temporary files, whatever its age. A file that only happens to share the pattern, and has sat there for a long time, gets removed with it. Cleanup should only remove such files when they are recent enough to plausibly be ours. Very old files with a matching name should be left alone.

On Windows, remove_stale_temporaries lists the folder with FindFirstFileW/FindNextFileW. For every entry that is neither a directory nor a reparse point and whose UTF-8 name passes is_temporary_name, it calls DeleteFileW. It relies on the fact that a temporary still being written is open without sharing, so the delete fails for it. Nothing looks at age, so a long-abandoned file with a matching name is deleted just like one left by a write killed minutes ago. The shared header now defines kStaleTemporaryAge as seven days, and the POSIX side gains its own recency check, so the Windows side needs the same rule.

The find data already carries ftLastWriteTime, so I can decide without opening the file. I'll add a small is_recent helper. It takes GetSystemTimeAsFileTime, combines the high and low words of each FILETIME into a 64-bit count of 100-nanosecond ticks, and converts kStaleTemporaryAge to seconds and then to ticks. A file counts as recent when now is strictly less than written plus that limit. I add the limit to the write time rather than subtracting it from now; written plus limit won't plausibly overflow. A write time in the future reads as recent, which still leaves the existing sharing guard in place. That needs <chrono> and <cstdint>, and the function comment should say "recent". A test should set a matching file's write time older than seven days and check that it survives cleanup, while a fresh, unopened one is removed.